The welcome chapter that helps pick an AI provider runs its own scan for installed command-line tools. The rest of the app, including the Ask sheet and the sidebar's Ask chip, finds the tool on its own, so the intro page can show one answer while the chip shows another. There should be one shared answer to "which AI tool is in use," held by the application state, and the intro page should show that answer. The intro tests need to check that a finished scan on the page lands in that shared state.

The Ask sheet already uses an AppState. It follows `aiToolChanged` and `aiDetectingChanged`, and reads `aiTool()` through `AICLI::fromRawValue`, where it used to resolve a backend itself. The settings view's check-again also goes through the state now. WelcomeAI is the remaining view that runs its own scan, so it has to take an AppState and read from it. That means the intro test can no longer build `WelcomeAI page;` with no arguments. Each test needs a live AppState to hand to it. Sharing a single state across the whole suite would be simpler, but a tool detected in one test could then leak into the next.

In `init`, after prefs and fake tools are cleared, I'll build a fresh `AppState` backed by `fakes::FakeFactory`, so it talks to no real broker clients. In `cleanup` I'll reset it. Every page then gets constructed with `m_app.get()`. The case where the page is deleted mid-scan matters most here. The state outlives the page, so a detection that finishes after the page is gone has to be dropped without touching freed memory. Because the state is still alive in that test, the check is real, and `cleanup` tears the state down afterwards.

The new assertion goes in the scan test. Install only a fake `codex`, wait for `scanFinished`, and check that `m_app->aiTool()` is "codex". Alongside it, the page's `found()` should contain codex and not claude. That pins the page and the state to the same answer, which is exactly what the Ask chip relies on. The existing tests stay as they are, apart from passing the state in: a click storing the provider pref at once, the scanning flag, and check-again being disabled during the scan.